When only part of the document changes, saving keeps the already-encoded bytes of untouched folders. That breaks down when something earlier in the file shifts the archive's numbering: adding or removing an address-book entry, or an earlier folder starting or stopping to describe the message class. The sent folder's kept bytes still refer to the class by its old number, or describe it when it should only be referenced. After such a change, saving must still give a file that matches a full encode byte for byte, without re-reading or re-encoding a large folder just because an entry was added to the book.

The archive writes each class once as a description (kNewClassTag, schema, name). After that it writes a reference with kClassTag OR'd with the index, or with the long form of kBigObjectTag followed by kBigClassTag OR'd with the index once the index reaches kBigObjectTag. Objects take indices too. So a folder's bytes depend on everything stored before it. The by-record save keeps a folder's encoded pieces when the folder itself has not changed. I need to check exactly what happens today when the numbering before it moves. Either the kept bytes go out with stale tags, or the folder falls back to a full re-encode. The first gives a wrong file. The second costs a whole pass over the folder's messages for an unrelated edit.

I don't want to re-serialize the messages. I want the kept bytes copied object by object, with only each leading class tag swapped. The fields in between don't depend on numbering, so they can be copied as they are. For this, each record has to know the runtime class of its elements (CMessage for the folders, CAddress for the book). Inside the archive I split WriteClass into two parts, writing a reference and writing a description, so the copier can emit either one. The first object gets a description when this folder is now the first to use the class. Otherwise every object gets a reference to the current index. To find where one object ends, I read its fields into a scratch object. The copy goes out in stretches of about a megabyte, so a huge folder is never held twice.

Since copying can now fail partway, with damaged bytes raising CArchiveException, writing becomes a producer. WriteOut adds up the piece sizes and streams the pieces through the atomic writer, and on an exception it writes nothing. StoreByRecord goes through the same piece writer, so the in-memory check matches what reaches disk.

The test applies the steps in order and saves each on top of the last, comparing the file with a twin document's full Store. It also asserts the sent folder is still encoded after each save. The steps are: an entry added, a sent message added, the first entry removed, drafts and deleted emptied so that sent describes the class, a draft added back so that sent references it, and 0x7FFF entries so that the class index needs the long form. The load-and-resave helper also gets an added-entry check, and the benchmark times saves around adding and removing an entry.